The screenshot test builds the recall-saved-path window entirely on its own: a fresh temporary drive, freshly reset globals, a separate desktop, and a hand-set saved-paths file name. That is not how users meet the window. They open it from the main window, with the main window's state already loaded. It also repeats setup that the main-window part already does. I want the recall window captured in both languages as part of the main-window session, over the main window, so the pictures match what a user really sees. The separate per-language setup for it should go away.

Right now `recallWindow(greek)` runs as its own step in `EveryWindowInBothLanguages`, straight after `Part<MainWindowOnScreen>().render(greek)`. It creates its own `TempDrive`, calls `basGlobal::resetGlobals()`, sets `LanguageIsGreek`, and points `SavedPathsFileName[0]` at `C:\PrimarySavedPaths.txt`. It builds a separate `QtDesk`, grabs the form, and clears the desktop with `ui::setDesktop(nullptr)`. So the recall window is shot in a clean world that has nothing to do with the main window it normally sits over. Every setting it depends on is rebuilt by hand, and any of them can drift from what the main-window fixture really sets up.

The fix I prefer is to move the recall capture into `MainWindowOnScreen::render`, after the normal and maximised shots. It writes `PrimarySavedPaths.txt` through the fixture's own `drive`, constructs `frmRecallSavedPath` with the same colour, shows it modeless, selects the second entry with `listClick`, and keeps the grab under the same `recall-` plus language name. Then it unloads the form. I could keep a standalone function and just pass in the desk, but that would still leave the globals reset and the saved-path file name set by hand. Using the fixture means the language, desktop and globals are whatever the main window runs with. This relies on a few things I still need to check: the fixture exposes a `drive` that `render` can write to, it sets the saved-paths file name so `PrimarySavedPaths.txt` is the file the recall form reads, and its teardown clears the desktop that `recallWindow` used to reset itself. The file has to be written before the form is constructed, because the form probably loads its list when it loads.

While I am in `render`, I also drop the checks on `desk.greekButtons()` and `g().CurrentPath[1]`. This part is about pictures, and those are state assertions that sit oddly in it. I still need to look at whether the fixture or another test already covers them, so nothing is lost. The loop in the test then calls only `render` for the main window, and `recallWindow` is deleted.

What the test should pin down: in both languages, a `recall-English`/`recall-Greek` style capture still appears, taken with the main window shown. The list holds the three paths, with the middle one selected. Unloading the recall form must leave the main window part in a state where the following `setupWindows` and results parts still render as before. A leftover modeless form or a stale desktop would show up there.